The control socket takes any local user with a login session, and nothing stops one such user from crowding it out. They can open connection after connection, send a request line that never ends, or connect and say nothing, and root's own requests can wait behind all of it. A second daemon, or a cleanup run while one is live, can also take over the socket or undo the running daemon's changes. A socket file left behind by another user is simply removed. The default descriptor limit runs out quickly. The daemon should stay answerable to root whatever other users do.

Today serve_connection takes only the state, the socket and whether the peer is authorized. Once a peer is let in, it is served line by line until it closes. No limit on its connections, line length or silence is visible here, and accept_loop has nothing to pass one in. bind_control_socket removes a stale file before it binds, whoever owns that file. Nothing keeps two daemons from starting against the same path, and the process keeps the default soft limit on descriptors, which connections and the commands' pipes use up quickly.

I want these limits to live in one small struct, ControlLimits, that accept_loop takes and hands on to each connection. It holds connections_per_uid (default 32) and an idle duration (default 60 seconds) after which a connection with no complete line is closed. Tests can then pass tiny values instead of waiting a minute. serve_connection also gains a Requester, defaulted, so the handler knows who is asking. It probably comes from daemon/control.h, and I still need to check how the control code uses it. Counting by uid rather than globally keeps one user's crowd from affecting anyone else. The source keeps a ConnectionCounts map with a slot that gives its count back when the connection's task ends. That way an early return or an exception cannot leak a count. Log lines for over-long requests and over-limit connections go through a limiter so that a flood cannot fill the log.

For the second daemon I use an InstanceLock, a move-only holder of a lock file descriptor kept for the life of the process. instance_lock_path puts it in the service's runtime directory for root and beside the socket otherwise. acquire returns a one-line error for the user when another instance holds the lock. bind_control_socket must neither remove nor trust an existing file owned by another user. raise_descriptor_limit lifts the soft limit toward the hard one. Shutdown also retries undo steps that failed earlier, before it removes the socket.

Tests should pin down a few cases. With the limit set low, the connection one past it from the same uid is refused, while a different uid still gets in. A connection that stays silent past the idle time is closed. A line longer than the read limit ends the connection. A second acquire on a held lock path fails with a message. Binding over a file owned by someone else leaves that file in place and reports an error.